When the host asks the engine for the update request of a named block, it always gets nothing back, even with a project open. That leaves the host with no way to write changes into the design. It should get the project's update request for that block, and still get nothing when no project is open.

Right now getUpdateRequest4Block ignores blockName. Inside guarded it checks CNOLApp::instance()->getProject() and then returns nullptr on both paths. The comment says the block's request is meant to come from the project's class, so this entry point was only a placeholder. The project now keeps its own update request next to its controller and data, and it has getUpdateRequestForBlock(blockName), which opens the block under the data-busy guard first. So the entry point should just hand the name to the project. I don't want to reach into the project's data from here and repeat the open-block logic.

Some details. The lambda has to capture blockName so it can see it, and here it captures by reference. If there is no project, the answer is still nullptr. If the project is closed, or the block won't open, the project itself returns nullptr, so this entry point needs no check of its own. I need to include app/NOLProject.h for the CNOLProject type. A test should open a project, ask for a known block, and check that a change written through the returned request is readable by another session of the design. It should also check that an unknown block name gives nullptr.